A double-click on Begin opens the backup panel with the first press. The second press must not tick the option that happens to lie under Begin in that panel. Today that holds only if the program keeps pace with the clicks. When the message thread is held between the two presses for longer than the double-click interval, on a slow or busy machine, the second press goes through as a click of its own and chooses the option. The decision should depend only on the presses' own times, so a held program cannot change the outcome. The tests should prove this for every family.

The guard over a freshly shown panel counts the double-click interval from the moment the panel showed, on this machine's clock, using a timer. The reason given is that press times come from the display's clock, which need not match ours to the millisecond. That is the weak point. If the program stalls after the first press opens the panel and the second press is only delivered after the stall, the timer has already run out. The guard has stepped aside, and the second press lands on the choice under Begin. The press itself is stamped 120 ms after the first, well inside the interval, so by its own time it clearly belongs to the double-click. The guard is changing to compare the second press's time with the opening press's, both as the display stamped them. Inside the interval the press does nothing. Otherwise the guard steps aside and makes the press again where the pointer is. The tests have to follow that model.

The present test hides the problem rather than testing it. It widens the double-click timeout to 3000 "so a loaded machine does not split the two clicks". Then, before the final press, it waits up to 10000 ms for panel->isIgnoringOpeningClick() to turn false. Both lean on the machine-clock timer I'm removing. With press times deciding, the widened timeout is unnecessary. Waiting for the guard to lapse is also meaningless, because nothing lapses any more. What matters is whether a press's stamp comes more than getDoubleClickTimeout() after the opening press. So the follow-up press is stamped at the opening time plus the timeout plus 50 ms, and nothing waits on the clock.

I want a second test for the stall itself. After the first press opens the panel, it sleeps the message thread for the timeout plus 400 ms. It then posts the second press, stamped now + 120, through callAsync, so the press reaches the window through the message loop behind whatever came due meanwhile. That is how a real delayed event would arrive, and any leftover timer would get its chance to fire first. After pumping, the panel's toggle states must equal those recorded before, the choice under Begin must be unticked, and a snapshot is kept. Then a press of its own at now + 120 plus the timeout plus 50 must tick the choice at once. That shows the guard does not swallow a genuinely separate press and does not need any waiting.

Both tests share the setup. They connect the row's device, fetch its backup panel and Cancel button, and find the toggle that lies under Begin's centre using the panel's fixed position. They open the panel once so it takes in the device details that tick options, close it with Cancel, and record the toggle states. I'll move this into a protected helper on the fixture, with panel, the point, the toggle and the recorded states as members. Because the helper uses ASSERTs, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed lookup would let the test go on with a null toggle. The "nothing chosen" check and the "own press chooses, then Cancel" check become helpers too, with the snapshot name built from the family and a picture label.

Edge cases worth keeping: Cancel pressed at now + 300 is far from Begin, so it must close the panel even though it comes soon after. The guard is hit only near the opening press's spot, so Cancel must not count as part of the double-click. The reopen also starts from a fresh opening time, so the later press is measured against that press and not the earlier double-click.

What else needs a look: other tests, such as the firmware and keyboard paths, may still refer to the guard's old timer or to isIgnoringOpeningClick. I'll check them once the guard's interface settles. Whether the guard keeps that accessor at all is up to the guard change.